The puzzle demo window tests keep reading puzzle screens after those screens may have ended. When a puzzle is solved or skipped, it ends itself a little later, and the frame that ends it deletes it. The tests still hold raw pointers to the puzzle and step on, then read from it. In the word search, the loop also walks the puzzle's own word list after the solving drag. This is use-after-free. The result depends on timing, so runs can pass, crash or fail at random. The flower, word-search and cipher tests should only read a puzzle while it is still open.

In the word-search test, the loop runs over pSearch->getWords() directly. For each word it converts ptStart and ptEnd to screen points, drags between them, checks bSolved, and then steps 70 frames. After the loop it calls stepUntil and waits for getLastAction() to report CB_SOLVED. The last drag solves the puzzle, and the puzzle then ends itself. Those 70 frames after the final word can easily span the end. That leaves the range-for iterating a list owned by a deleted object, and the stepUntil condition dereferencing pSearch. The flower test has the same problem on a smaller scale: it steps 45 frames and then reads pBed->cellAt() without checking anything. The cipher test checks isSolved() only after stepping 40 frames past the skip, and the skip is exactly what starts the puzzle's exit.

The fixture is getting an isOpen(mode) check, which scans the mode stack, and a stepUntilWhileOpen(mode, condition) that stops as soon as the screen is gone and never asks the condition again after that. I'll use those. In the flower test, an ASSERT_TRUE(isOpen(pBed)) before the cell reads turns a would-be crash into a clean failure. In the cipher test I move the isSolved() check to right after onCallback(CB_SKIP). The skip fills every letter at once, so the result is already settled there, before any frames run that could end the puzzle.

The word search needs more work. I don't want the loop to depend on the puzzle's list staying alive. So before any input, I copy each word into a local vector along with its two screen points. Each entry holds an Orn::SmartPtr<PCWord>, which keeps the word object alive even if the puzzle's list goes away, probably through its shared ownership. Grid lookups then happen only up front, while the puzzle is certainly alive. After the last drag I check bSolved and break instead of stepping 70 frames, so the final wait is the only stepping the test does between the last drag and the solved screenshot. The "half" screenshot at nWord == 2 still needs at least four words, so I assert drags.size() > 3. That also guards the index arithmetic.

An alternative would be to keep the range-for and just drop the post-loop stepUntil. That still leaves the 70-frame step on the last word walking a freed list. Copying first is simpler to reason about.

The final wait should also let the solved screenshot mean something. Waiting for CB_SOLVED alone can take the picture before the last word's ticked entry has faded in. So the condition becomes CB_SOLVED together with the last word's pSolvedLabel alpha reaching 0.99, all inside stepUntilWhileOpen(pSearch, …). If the puzzle leaves before that state is ever seen, the assert fails instead of reading freed memory. After the screenshot, the existing wait for the owner to be on top and the single CB_SOLVED count stay as they are.

The sibling demo tests (lock, pipes, pairs), the splash and cutscene tests, and the fixture's end() helper get the same guards. That way every window test reads a screen only while it is on the stack. The test should pin down three things: every word is solved by its own drag, the solved screenshot shows the finished list, and the puzzle reports one solve to its owner. Timing alone must not be able to turn any of these into a crash.